Drawing people alive today through the command line has no benchmark. Its draw now works out birth windows to the day, and those day-based weights are heavier to compute than the plain weighted draw. Without a measurement, nobody can tell what asking for today's people costs, either for names alone or with every field written as CSV, compared with the runs we already track. I want two matching benchmarks at a million rows. The existing born-in-the-2000s benchmark must also keep building now that birth years can carry day bounds.

The benchmark file times the CLI on a million rows: a weighted run, a run born in 2000–2009, a unique run, and a CSV run with every field. None of them sets `options.alive`. The draw behind that option has grown a lot. `BirthYears` now carries optional first and last Julian days. With days, both `YearBirths::read` and `PersonDraw` measure periods in days, not years, and let the scale reach 2^40 instead of 2^20. `TodayDraw` finds each cohort's birth window with a binary search over days. Any of this could slow a run, and nothing measures it yet.

I mirror the two runs the new ones should be read against. One is `BM_CliWeighted`, with `alive` plus `weighted`. The other is `BM_CliFields`, with CSV format, `alive` and `weighted`, and every `cli::Field` up to `LastNameAscii` pushed the same way. Only the option under study changes, so the difference in timings is the cost of drawing today's people. Timing the draw on its own would not show the cost the user actually meets on the command line. In `BM_CliBorn` I spell the two day members out as `std::nullopt`, as `birthYearsFrom` now does. That keeps it a year-only run and makes the intent explicit. It probably also keeps missing-initializer warnings quiet.

Benchmarks assert nothing. Before trusting the numbers, I should check that an alive, weighted run really produces rows and does not stop on the "too uneven to weigh exactly" error. Whether the day-scale bound holds for real data still needs a test in the draw code itself.